On Windows, several streams reading one file descriptor at the same time, on different threads, can get the wrong bytes. Each read first moves the descriptor's shared position and then reads from it, so another thread can move it in between. Windows should behave like the POSIX build: each stream reads at its own offset, and streams sharing a descriptor can read side by side safely.

Today `DescriptorInputStream::read` on Windows calls `_lseeki64` to put the descriptor at the stream's `position`, then calls `_read`. The descriptor's offset is shared by every stream on that descriptor. If a second thread seeks between my seek and my read, my read returns its bytes. The POSIX branch has no such gap because `pread` takes the offset itself. The class comment even warns that the caller must not rely on the descriptor's position. So I'll replace the seek and read with a `ReadFile` on the handle from `_get_osfhandle`. I pass an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the low and high 32 bits of `position`, so it is a positioned read like `pread`. This needs `<windows.h>`. A mutex around the seek and read would also work, but it would serialise the readers, and it would not protect against anyone else using the descriptor.

At end of file, `ReadFile` can fail with `ERROR_HANDLE_EOF`. That must give zero bytes, not a failure. Any other error gives -1, and I set `errno` to `EIO` so the existing failure path after the read still records something. The separate seek-failure branch goes away. The class comment needs rewording to match. A test should read one descriptor from two streams on two threads at different offsets and check every byte. It should also check that a read at end of file ends cleanly, and that an offset above 4 GiB is read correctly.